Every desktop-driven GUI test file keeps its own copy of the same helpers. Each has its own message-pumping loop, its own plain window around the editor, its own xdotool pointer moves and clicks, and its own way of finding popup menus on the desktop. The copies have already drifted apart. The menu-picture test also works around a first menu that sometimes closes itself, and it gives up on menus too quickly on a loaded or sanitizer machine. I want one shared set of helpers for these tests. I also want the menu test to open the settings menu through a real click and fail clearly if no menu opens.

Today this test file declares juce::dispatchNextMessageOnSystemQueue itself. It also defines its own pumpFor and its own Window class, a DocumentWindow with a native title bar and an inert close button. Its menuWindow() walks the desktop from the newest component back and returns the first showing one that isn't a DocumentWindow. Another editor test has near-identical copies of pumpFor, Window, pumpUntil, realClick and movePointer, plus a menuWindows() that also skips TooltipWindow. The desktop picture support header has its own runTool and xdotool. Three places hold the same code, with small differences in them.

The fix is to move these helpers into one header, DesktopTestSupport.h, and have each test include it. It will hold pumpFor, pumpUntil, runTool, xdotool, movePointer and realClick, plus EditorDesktopWindow to replace the local Window classes and newestPopupWindow for finding menus. I'll keep menuWindow() as a thin local wrapper so the test body reads as before. The picture support header then keeps only its own movePointerTo on top of the shared xdotool. I'll check that newestPopupWindow applies the same filter the tooltip-aware copy did. A tooltip shown over the editor must not count as a menu.

The bigger behavioural point concerns how xdotool runs. Some old calls ran it with waitForProcessToFinish and pumped no messages, such as the initial pointer move here. A click that must open a menu needs this process to answer the X events while the tool is still running, because the menu grabs the pointer and opens asynchronously. I suspect that running xdotool without pumping caused the unexplained first-menu-closes-itself flake. The shared movePointer and realClick therefore pump while the tool runs, and realClick pumps a little afterwards. runTool stays blocking for callers that need output or have no windows to serve, and its comment will say so.

With the shared helpers in place, I'll drop the retry loop around the settings menu. That loop made up to three attempts, with direct showSettingsPopupMenu calls as the fallback. The new sequence is a real click on the settings button's centre, then moving the pointer to 400,300 so no item is highlighted in the picture, then waiting for the menu. If no menu opens, the test fails with ASSERT_NE and a message naming the language suffix. That replaces a silent fallback that hid whether a real click works at all, which is exactly what the test should check.

Timing limits need a second look. waitForMenu allowed 5000 ms, and I'll raise it to 20000 ms. The loop exits as soon as a menu appears, so a healthy run loses nothing, and only a stuck run waits longer. The 120000 ms xwd wait stays as it is. I'll reword its comment to mention sanitizer builds and to say the deadline only ends a stuck tool.

For coverage, the menu test must still show every menu and call-out in both languages. It must now fail loudly when a real click opens nothing. The other editor test that uses realClick, pumpUntil and EditorDesktopWindow must keep passing against the shared versions. Its failure path changes a little: a tool that won't start now gives ADD_FAILURE instead of ASSERT_TRUE. I should also check that including both support headers causes no redefinition. The juce forward declaration now lives only in DesktopTestSupport.h.